The simplifier tests keep their input/expected-output pairs as long string literals in C++. Every new case needs a rebuild, and the cases are hard to read, review or extend alongside the C++ code. The differentiation, evaluator and constant-folding tests are moving their example rows out of the code into shared data tables. The simplifier tests should do the same. The cases to keep are canonical forms of sums and products, function identities, and values that are never rounded away. Every existing case should still be checked exactly, and a failure should name the group and the input.

Right now the simplifier test file has a small helper, `ExpectSimplified`, that takes a vector of string pairs. It runs each text through `Simplified` and compares the result with the expected written form. Three tests feed it literal rows: `SumsAndProductsReachTheirCanonicalForm`, `FunctionIdentitiesKeepTheValueEverywhere` and `ValuesAreNeverRoundedAway`. Each row is just two strings. The expected forms carry the exact trailing "; " that `h.Written(1)` produces. Several rows have short comments explaining why the form is what it is.

The neighbouring tests for differentiation, evaluation and constant folding are switching to `data_table::Read`, which returns rows of string columns from a named table. Evaluation and differentiation pass a column count of 3 and 4. Constant folding reads two-column tables without a count, so the default probably means two columns. These simplifier rows are pure text in and text out, which makes them the easiest fit of all: no `std::stod` and no splitting of a value list. I mean to move the three groups into tables named `simplify/canonical_forms`, `simplify/function_identities` and `simplify/values_kept`, then drop `ExpectSimplified`.

I could keep three separate TEST cases, each reading one table. But the bodies would be identical apart from the name. One test, `WrittenCasesReachTheirForms`, can loop over the three names instead. To keep failures as easy to place as they were, the message carries the table name and the input text, since a table row cannot say which TEST it came from. A comment above the test records what the three groups cover, because that grouping no longer shows in the test names. The row comments, such as "a condition of 0 is false" and "c^x is not a power of x", should go into the data files if the format allows comments, so the reasons are not lost.

The edge cases are in the text itself. Every expected value ends in a space after the semicolon, so the table format must keep trailing whitespace in the last column. I need to check that the reader does not trim it, or the comparisons will fail. One input holds a raw 0xB0 byte before `{y}2`, the tie-to-a-variable marker. The data file has to hold that byte as it is, and I need to check that the reader passes it through unchanged. Inputs include `?`, `^`, `/`, parentheses, `IF ... THEN ... ELSE`, and `1E-30`. The column separator must not clash with any of these, and the reader must not treat a leading minus or a digit as anything special.

Beyond this file, the three table files must be created under the path the reader resolves. The test build probably needs to know about them too, whether by copying or by a configured data directory. The new include of `core/data_table.h` goes next to the evaluator include. The `APassThatLengthensTheEquationIsUndone` test and everything after it stay as they are.

For checking, every moved row should still give exactly its old expected string. If I compare row counts before and after, nothing should be missing. An empty or wrongly named table would pass silently with zero iterations. So it would be worth making sure a missing table either fails inside the reader or is caught in some other way. That probably depends on how `data_table::Read` reports a missing file, and that still needs a look.